When there are no breakthrough blocks, WriteBreakthroughs returns early, so everything after its writing loop is skipped, probably including finishing the output file. The result should be an empty but properly finalised file, handled through the same path as a file with content.

The function first checks that every block's feature data has T times and logs an error if not. Then it returns immediately when `blocks` is empty, before the nested feature/threshold loop. That early exit also bypasses whatever cleanup follows the loop. I still need to confirm what the tail does, but it is most likely where the file gets closed or flushed. The same concern shows up in MedianSmoother, where output files are now closed explicitly before they are deleted.

I could duplicate the cleanup in front of the return. Instead, I will fold `!blocks.empty()` into the outer loop condition, which keeps a single exit path. With no blocks, no feature/threshold rows are written, the tail still runs, and a comment records that the file stays empty. The mismatch check is unaffected. A test should give WriteBreakthroughs an empty block list and check that the file exists, has no content and is closed without error. A second test should confirm that a non-empty run produces the same rows as before.